Footstep's command table and its reference docs refer to commands by bare numbers such as 9750 and 9752–9768. Nothing ties those numbers to names, so a mistyped id goes unnoticed and other code cannot refer to a Footstep command by name. The ids should have names, declared with the class. Footstep's reference text should also live apart from its behaviour code, as the other object types are arranging theirs.

Right now Footstep's kCommands lists FootstepRepeatTime as a raw 9750. kHiddenCommands lists nine unnamed property pairs from 9752 to 9768, each a setter with its getter presumably at the id plus one. The docs table in the .cpp also uses 9750. I'll add a CommandId enum inside the Footstep class with both setter and getter ids: kSetFootstepRepeatTime and kGetFootstepRepeatTime, and kSetUnnamedNNNN/kGetUnnamedNNNN for the hidden ones, since they have no script names. I'll reuse the header comment that Wheel, Inventory, ObjectPool and the others now carry, so every type follows the same pattern. The getters never appear in the tables, but naming them lets callers send a get without doing id arithmetic.

The numeric values must stay exactly as they are, because saved data and scripts depend on them. A test should check that each table entry's id equals its enum value and that every getter equals its setter plus one. I'll move the kFootstepDocs/TypeDoc block into a separate FootstepDocs.cpp reached through a declared DescribeFootstep(), and the registry setup will probably have to call it. The local P alias goes away from the .cpp. The tables still use P, so I need to check that it comes from a shared header.